When the test suite runs as root, the helper that makes file permissions apply to the test thread still lets root change ownership of files it does not own, or change their modes and timestamps. So tests that expect those operations to be refused by ordinary permission checks pass or fail differently under root. Root runs should behave like a normal user's for these cases too.

At present, `PermissionsApply` reads the thread's capabilities with `capget` and saves them. It then clears only `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and applies that with `capset`. Those two cover reading, writing and searching. Root keeps `CAP_CHOWN`, which lets it hand files to other users, and `CAP_FOWNER`, which lets it act as a file's owner for things like chmod and setting times. A program run as root under this helper can therefore still chown or chmod files that a normal user could not. I add both to the mask that is cleared from `lowered[0].effective`. All four capability numbers are below 32, so index 0 of the two-word struct is the right slot.

The destructor restores `saved_` as before, and that still works: the bits stay in the permitted set, so raising them again needs no privilege. For a non-root user these bits are already clear, so nothing changes. The class comment needs updating to mention ownership and mode changes. A test should check that a root run is refused a chown to another user, and a chmod on a file the thread does not own, while the guard is alive.